The payment module only remembers network cancels that it failed to deliver. An approval whose page process dies before the Ack, or whose Ack limit passes, stays standing at the gateway with nothing left to withdraw it. The cron `pendingcancel` run should recover every such approval as well as resend undelivered cancels. It should keep approvals whose pages are still running within their limit, and report each recovery with its outcome and the reason it was withdrawn. The acknowledgement test for an undelivered cancel should check the cancel through this broader recovery record and run.

Today an undelivered cancel is written to a separate pending file at `PendingCancelPath`. `PendingCancels` parses that file. `ResendPendingCancels` sends each record once and fills a vector of `ResendOutcome` with a TID and a code such as `kNetCancelled`. That file only learns about an approval once a cancel has already failed. Nothing records an approval that is merely held and awaiting its Ack, so a page that vanishes mid-flow leaves a charge nobody withdraws.

I am replacing the pending file with one approval journal under the module's log directory. Each approval is held there from the start. Later records mark it Acknowledged, Ended or Undelivered, the last with its last failure code. A recovery run is given the current time and decides per entry whether to withdraw it. I could keep the pending file and add a second one for held approvals. But an undelivered cancel is just one standing of an approval, and two files for the same TID could disagree. A single journal with final standings, where an end stays final, avoids that. The pendingcancel tool's usage text changes to describe this run.

In this test the failing cancel must now appear in the file at `JournalPath`, still without `test::kKeyPhrase`. `ParseJournal` should give exactly one entry, for our TID, with `orv::Standing::Undelivered`. Once the gateway serves again, `RecoverApprovals(moduleDirectory, std::time(nullptr))` must return one recovery for that TID. Its outcome is "CANCELED" and its cause is "its withdrawal was not delivered (FAIL(9405))". The gateway must show the TID cancelled, with a verified signature on the last `TXNetCancel`.

The edge case worth pinning is that the page here is still running, since it is the test process, and well within its limit. An undelivered cancel must be resent anyway and not kept like a live held approval. A second recovery run must report nothing and send no further `TXNetCancel`, so the delivered cancel has to be recorded as final. The file needs `<ctime>` and `journal.h`. Other callers of the old pending-cancel functions probably need moving too.